The source no longer matches the project's agreed formatting style. Many lines run past the narrower line width we now want. The chained conditional that picks the open mode is hard to read on two cramped lines. Trivial case labels take two lines each. We want this file, and the others touched alongside it, brought in line with that style, with no change in behaviour, so that later diffs only show real edits.

The opening helper `abre` maps a `SourceMode` to a `detail::Modo` through a nested ternary. Today that ternary is split across two lines, and its final branch is pushed far to the right. The switch over `detail::prepara` puts `Preparo::Pronto` and the `SemArquivo`/`Ilegivel` fall-through on a label line followed by a separate `break`. The signature of `abreBancoSeLivre` sits on a single line that is now too wide. None of this is wrong in behaviour. It just does not match the width and layout the rest of the codebase is being reformatted to.

I will run the formatter with the updated style rather than hand-edit, so this file agrees with the other files reformatted at the same time. Those include the lesson database queries, `BD::Source`/`openSlot`, and the schema tests. The nested ternary gets one condition per line with its operands aligned. Short case labels collapse onto one line with their `break`, and the trailing comment on the `Ilegivel` label stays attached. Over-wide signatures wrap their overflowing parameters under the opening parenthesis.

The edge case to watch is the `SemArquivo` label falling through into `Ilegivel`. Joining lines must not change that fall-through or move the comment onto the wrong label. String literals must not be split or rejoined in ways that alter their text. No test should change its expectations. The existing tests for opening and creating databases should pass unchanged, and that is the check that this work is layout only.